The closed-place dialog's source, and several test files alongside it, are laid out inconsistently. Some statements are wrapped well before the line limit the rest of the project uses. Others are broken and aligned in ways the project's formatter would not produce. Examples include the `connect` call for the explanation label, the `riga` lambda's parameter list, the `VerificaCampoPositivo` call, the long warning passed to `ambiente.messaggio`, and the air-change quotient.

I want these files brought into line with the project's automatic formatting, with no change in behaviour. Consistent layout keeps later changes readable and stops formatting noise from cluttering real edits.

In `Luogo`, several statements follow a layout the project's formatter would not produce. The `connect` from `EtichettaCliccabile::cliccata` to the lambda calling `MostraArgomento("h_LuogoChiuso", "066-04-000")` is split over two lines, although it fits on one at the wider limit the formatter probably uses. The `riga` lambda breaks its parameters after `nomeCampo` instead of filling the first line. In `applica`, three statements hang their continuation under an opening parenthesis or operator instead of breaking after the `=` or the open paren: the `VerificaCampoPositivo` call, the `ambiente.messaggio` warning, and the `quoziente` division. The test files changing alongside show the same pattern, so this is one reflow, not a local style choice.

I will let the formatter decide every break rather than hand-tune them, even where a hand layout looks fine. Otherwise the next automatic run would undo my choices and bring the noise back. That means some short calls get joined onto one line and some long calls move their arguments to an indented line of their own. I won't rename anything, reorder arguments or touch the logic next to these lines. That includes the early `return` after the warning, the `if (!valido) return;`, and the `LeggiNumero`/`TestoSemplice`/`Formatta` chain for the air changes, so the change stays a pure whitespace review.

The one thing worth checking by eye is string literals. The warning text for `ambiente.messaggio` is made of two adjacent literals. Re-indenting them must leave the concatenated text identical, including the space after "valori" before "di portata". The help topic and its code in the `connect` call must also come through unchanged. No token should be split or merged, and the dereferenced `LeggiNumero` results in the division must stay in the same order, with the numerator from `portata_` and the denominator from `volume_`.

No new test is needed, because behaviour must not move. The existing dialog tests, such as those checking fonts, child names and help topics, and the example-source tests that compare the rendered air-change quotient, should pass untouched. I'd also confirm that running the formatter again over these files produces no further changes, so the layout is stable.